Reading an import document currently loads the whole device text into memory before parsing, so one very long line costs memory in proportion to its size. The document should instead be parsed a piece at a time, with memory bounded by a piece and the longest token. Then a string or number cut off by the end of a piece must not be reported as malformed.

Right now the lexer's ReadString returns false in two quite different cases. One is a real error, a \u escape whose four characters are not hex. The other is running into end_ before the closing quotation mark, or after a backslash, or with fewer than four bytes left after \u. With a whole text those cases are both errors. Once the parser reads a window that another piece will extend, it needs to tell them apart and ask for more text when the end came too early. So ReadString clears a ran_out_ flag at its start, and every failure at the end of the text goes through a small RanOut helper that sets the flag. Callers can read it through ran_out() after a failure.

Numbers cannot say this the same way, because ReadNumber can succeed on a prefix that the next piece would make longer. NumberMayGoOn answers whether nothing but digits, '.', 'e', 'E', '+' or '-' stands between the current position and end_. I also expose Remaining(). The parser probably still needs to use these to return kNeedMore. Tests should cut a string at every escape position and a number at every byte, and check that the parse matches the parse of the whole text. They should also check that a bad \u escape is still an error with ran_out() false.